Several SNMP dialogs repeat the same boilerplate. Each one sets its own title and font size. Each one works out its request timeout from timeout and retries on its own. Many port forms also hand-build the same layout: a client area, a button column on the right, and a status bar along the bottom. The copies have started to drift, and every new form copies the pattern again. The binding form base should share the caption and font setup and the timeout arithmetic with the other dialogs. It should also offer the standard body-plus-buttons arrangement, with or without a status bar, so that the derived forms stop duplicating it.

Right now TBindingForm derives straight from QDialog and stores host_ itself. Its constructor sets the window title, copies the current font, sets the point size to TConfigForm::kFontPointSize, and then resizes. Its WaitLimitMs helper computes one request's worst case inline as timeout times 10 times (retries + 1), with both values clamped at zero. It then returns twice that plus 5000. TBridgeForm has nearly the same constructor and repeats the timeout formula in CloseWaitLimitMs. The port forms, TPortMirrorForm and TTrafficSegmentationForm among them, each build the same QHBoxLayout body. They add a QStatusBar named "StatusBar1" with a panel from CreateStatusPanel, and put both in a zero-margin, zero-spacing QVBoxLayout.

I'll move the shared dialog setup into a common TFormDialog base that takes the owner, host and caption. The request-time arithmetic becomes a static RequestTimeMs on that base. The caption and font code moves into the base constructor, and the bridge and binding forms both call it, so neither keeps a copy that can drift. WaitLimitMs keeps its meaning of twice the per-request time plus 5000, now expressed through RequestTimeMs. closeEvent and done still call FormClose first and then forward to the base class, which is now TFormDialog rather than QDialog. That base is probably still a QDialog underneath, but I need to confirm it. I also need to check that RequestTimeMs keeps the clamping at zero, because a negative timeout or retries value must not shrink the wait.

For layout I'm adding two helpers to TBindingForm rather than a free function. Both install a layout on `this`, and LayOutAboveStatusBar needs CreateStatusPanel, which already lives here. LayOut gives a plain zero-margin horizontal body with the client stretched and the button column beside it. LayOutAboveStatusBar builds the same body above a "StatusBar1" bar and returns the panel, so callers can assign StatusPanel0 in one line. Keeping the object name matters, since code that looks the bar up by name should keep finding it.

The callers change with this: the port forms replace their hand-built layouts, and their includes of QStatusBar go away. A test should check a few things. The caption and font size match the old values. A form built with LayOutAboveStatusBar has a child QStatusBar named "StatusBar1", and the returned label sits inside it. The wait limit equals the old formula, including when timeout or retries are negative or zero.